Every record parser that reads maps through RecordReader repeats the same "must be a map" check and the same tail that either fills the caller's error string or logs the failure under its tag. The repetition is error-prone and inconsistent. The parsers should share one behaviour, with the same messages and outcomes as today.

Right now CommentRules::fromMap checks map.isMap() and calls r.fail with a hand-typed "comment_rules: must be a map". At the end it tests r.ok(), copies r.error() into *error when given, and otherwise logs "fromMap; error: " under tag before returning nullopt. Group, Voting, VotingCount, VotingOption, VotingResult and LotCodeRules all do the same, each with its own prefix string, while the event reader and the server-list loop repeat only the map check. I'm moving both pieces onto RecordReader. requireMap builds the message from what_, and passOn does the fill-or-log and returns whether reading succeeded. This is better than a free helper because the reader already holds the record and the name.

Messages must stay byte-identical. requireMap uses the what_ passed to the constructor, which matches each prefix today, and fail keeps the first failure, as before. requireMap tests map_ and not isMap(), so I should confirm map_ is null exactly when the record isn't a map. Files that no longer log need their log include dropped. LotCodeFromDeposit only ever logged, so it passes nullptr. Tests should cover a non-map input with an error pointer, which must get "comment_rules: must be a map", and the null-pointer path, which must log and return nullopt.